Whenever step ① of the outline is left with its stage flag clear, the sample plan is rebuilt. That silently throws away any values the user has typed into the step ② floor table. Before replacing a table the user has edited, the program should ask whether to do so. If the answer is no, the user's rows should be kept.

Leaving step ① rebuilds the sample plan, through MakeSampleMen or MakeSampleMenJim, whenever its stage flag is clear. Nothing records whether the floor table of the current use still holds what the program produced or what the user typed. To ask before overwriting, the Project needs to remember the table as the program last made it. I am adding an optional vector of strings, FloorTableMade, that holds floorTableKey for the use: the rows' cells, then the penthouse area. Comparing that key with the live table tells a typed table from a made one. I record it at both points where the program makes a table: when floorGridLayout lays out the grid, and at the end of each sample builder.

It stays empty for a project that was opened, so floorTableTyped treats such a table as typed. It is not saved to the project. Tests should pin down several things. A made table is replaced without a question. An edited table asks kReplaceFloorsQuestion. Answering No keeps the rows by floor label. The Project-only exit still replaces the table.